Grids that grow with the season are slow to fill. Examples are the Games page's "View all", the Polls page's own poll built over every date, and the Rankings grid. Each refill measures every plain cell text again, even when the same team names and scores come back week after week. Measuring the same text in the same font again should be cheap. The widths reported must stay exactly what Qt measures for each font face and text.

Today TGridView::TextWidth builds a QFontMetrics from ToQFont(font) and calls horizontalAdvance for every plain text, every time. It also works out the widest allowed width from the screen's available geometry on each call, and AutoSizeColumn calls it once per row. For HTML there is already DocCache, so plain text is the odd one out. I will keep a per-process cache of plain-text widths keyed by font name, size, style and text, joined with a separator byte that will not appear in a name. The cache clears when the primary screen's logical DPI changes, because metrics depend on it, and it clears again if it grows very large. I will also split the widest-width calculation out so that AutoSizeColumn computes it once per column instead of once per cell. Caching by text alone is not enough, because one text has different widths in bold, italic, a larger size or another family.

The test in the grid view test file pins down the risky part, which is the key. It covers several faces of the same texts, including one text that is a prefix of another. For each it checks that the width equals QFontMetrics' horizontalAdvance. It runs two passes, so cached hits are checked against fresh measurements, and loops fonts in an order where a wrong key would return another face's width. It also checks that large and bold really are wider, so the comparison is not trivially equal across faces.